The helper that builds a GNAT association key from an address, a type and a port is defined identically in two source files, the NAT code and the load-balancer proxy code. Keep one definition that both use, so the two copies cannot drift apart and the key is always built the same way.

Right now this file defines gnat_key as an ordinary non-static function. It copies the 16 address bytes into GNATKEY.addr and sets type and port. The proxy source carries a byte-for-byte copy. That is duplication, and with external linkage in both files the two are probably also a second-definition problem at link time. A static copy in each file would hide the clash but keep the duplication. So I am moving the one definition next to the GNATKEY struct in its header as an inline function, where everyone who builds keys already has the struct.

Since the header now calls memcpy, it needs <cstring>. This file and the proxy file then drop their copies and pick the function up from the header, which they presumably already include for GNATKEY. I still need to confirm that. The body stays the same, so key layout and behaviour do not change; port stays in host order. A test should check that a key built from a given address, type and port matches in every field, and that both translation units link into the same binary.